The code that writes the "# shift <input> <output offset> <shift | not placed>" comments into the dispute map is duplicated. The placement code has one copy and the alignment plan's segment notes have another. If the two drift apart, the map format for the same data will become inconsistent. There should be one definition of how a copy's segments are recorded, and both places should use it.

Right now `placement_note_map` loops over each moved copy in `p.copy`, walks its `align_copy` segments, and builds a tab-separated "shift" line. That line holds the input index, `p.audio_lo + seg.from`, and either the shift or "not placed", and it goes to `map.add_comment`. `note_segments` in the other file does the same thing with `plan.data_offset0` as its base. The two loops differ only in the input index, the copy, and the base offset. I'll pull the loop out into a free function that takes exactly those as parameters (`map`, `input`, `c`, `audio_lo`) and declare it in the header beside `placement_note_map`. Then both callers keep their own filters and call it. `placement_note_map` still skips unmoved copies and returns early when `any_moved` is false. `note_segments` still starts at 1 and skips copies that are a single placed segment.

A copy with `segment_count` zero still emits nothing. The output should stay byte-identical. A test should pin the exact comment text from both paths, for a placed segment and for an unplaced one.